When another procedure is installed on top of a skinned window and the skin is then detached, detaching puts back the procedure that was there before skinning. That silently drops whatever was installed on top. The old approach also leaves the chain calling into the skin object after it has been released. The wanted outcome is that detaching leaves a later procedure in place and working, with messages still reaching the window. Nothing should reach the skin object once it is gone.

Today `initialize` installs a lambda that captures `this` and forwards to `windowProc`, keeping whatever `setWindowProc` returned as `previousProc_`. `onDestroy` then unconditionally calls `setWindowProc(window_, previousProc_)`. If someone subclassed on top of us in between, that write throws their procedure away. Their procedure still holds a copy of our lambda, and if they had reinstalled it or something else routed through it, the call would land on a destroyed `SkinWindow`.

I'll replace the lambda with a small callable, `Subclass`. It holds a `weak_ptr` to a per-attachment token, the owner pointer and the previous procedure. While the token is alive it forwards to `window->windowProc`. Once the token expires it passes the message to `previous`, or to `defWindowProc` if there is none. In `onDestroy` I restore `previousProc_` only when the current procedure is our own `Subclass`, checked via `target<Subclass>()` against both `this` and the live token. Either way the token is reset. Comparing the token rather than only the pointer guards against a procedure left over from an earlier attachment of the same object. I'll read the previous procedure with `platform::windowProc` before installing, rather than relying on the return value of `setWindowProc`.

The new test wraps the skinned procedure, detaches, and sends a user message. The wrapper must run once and the message must reach the window once. Then the skin object goes out of scope, and a mouse move must still pass through both without touching it. I'm also changing the fade test's lambda to capture `skinProc` by value, so it owns its copy of the procedure.